The grid header's comments talk about "VS1", which seems to be a leftover control name rather than a description of anything a reader of this API knows. They should describe the scroll range and the scrollbar in plain terms, so the interface reads as a grid abstraction and not in the vocabulary of one particular form.

The header in namespace korvanta::grid declares ResetGrid, AppendRow, ScrollDown, ScrollUp and ScrollTo against a GridStore and a GridView. GridView reports scroll state through showScrollState(value, maximum, enabled). Two comments still say "VS1": the ResetGrid comment ("VS1 range 0..0 disabled") and the ScrollTo comment ("The user moved VS1"). It is unclear what VS1 refers to, and nothing in the declarations uses it, so the comments point at a name the API does not have. Around this, other code is moving shared pieces out of app, such as twips.h into widgetkit and the test-mode helpers under stats, so the wording here is worth tidying too.

I only reword the two comments, to "scroll range 0..0 disabled" and "moved the scrollbar (arrow, trough or thumb)". The 0..0 range, the disabled state and the nine rows stay exactly as documented. No signatures change, so no caller and no test needs updating. A quick search for any other "VS1" in the grid comments is still worth doing.